Sending a message to the renderer can stall the calling thread. Today every outgoing message, whether sent through SendProcessMessage or produced internally, is fully encoded on the spot. That includes copying large texts into memory files before the call returns. The host's thread should only hand the message off, and the heavy encoding should happen elsewhere. Messages must still arrive in the order they were sent. A message over the limits, or one with a bad name, must still be refused at once. SendProcessMessage should log why it refused.

Right now SendProcessMessage calls EncodeMessage, which checks the name and builds the "av" variant, appending out-of-line texts to a GUnixFDList. SendValues does the same through EncodeValues, and both then call Send straight away. For big texts, writing the memory files is the slow part, and it runs on whatever thread the host called from. The receiving side already moves decoding onto a worker. I want the sending side to mirror that. I'll pull RendererMessages' hand-rolled mutex, condition variable and thread out into a shared worker helper, so that both directions use the same machinery instead of two copies.

Failures still have to be reported synchronously, because SendProcessMessage returns a bool. I'm splitting the bounds check out of EncodeValues into WithinBounds and pulling the argument-list conversion out of EncodeArguments into ArgumentValues. The queueing object, owned by BrowserImpl as sends_, can then validate immediately and encode later. SendProcessMessage now checks IsValidMessageName, turns the list into values, and queues. When any step fails, it logs the error rather than quietly returning false. The catch is that ArgumentValues yields string_views into a `texts` vector that dies when SendProcessMessage returns. So the queue must take its own copies, or ownership, before returning, and must never keep the views.

sends_ is created in Open with a callback that calls Send. In Close it must be reset before view_, so that no pending encode calls back into a torn-down view. The muted_ and view_ checks still happen at the point of queueing. Tests should pin down several things. SendValues and SendProcessMessage messages must keep their relative order. Over-limit or badly named messages must return false and be logged. A large text must survive after the caller's strings are gone. Closing with sends still pending must finish cleanly.